The startup-timing helper that launches a program and times how long it takes to print each milestone line can hang the whole benchmark. If the child never prints an expected marker but keeps running, the reader blocks on the pipe forever. Also, when the pipe cannot be created, the helper returns an empty result instead of one entry per milestone, so callers that index by milestone get the wrong shape. I want every run to give up on missing milestones after about a minute, mark them as not reached, and always return one value per milestone.

Right now `time_milestones` forks the child, wraps the read end of the pipe in a `FILE*` with `fdopen`, and loops on `fgets`. Each line is timestamped and matched against every milestone marker and against the optional `then` string, and the loop breaks once all milestones are seen and `then` is no longer pending. The only other way out is EOF. So a child that stays alive but stops printing, or never prints a marker, leaves `fgets` blocked with no limit. The `kill(pid, SIGTERM)` after the loop never runs, and the benchmark stalls. Separately, a failed `pipe` returns `{}`, which does not match the documented contract of one entry per milestone, with -1 for a missing one.

Stdio has no timeout, so I am dropping it. I will read the raw descriptor, gated by `poll` with a deadline one minute after `start`. Before each wait I compute the milliseconds left and stop when that is zero or less, or when `poll` returns zero or less (timeout or error). A `read` of zero or less also ends the loop, which covers EOF. Setting an alarm or using a second thread would also bound the wait, but poll-then-read keeps everything in one place and needs no signal handling. Because `read` returns arbitrary chunks, I keep a `pending` string and split out complete lines on '\n', matching each with `std::string_view::find`. The `fgets` version split lines longer than 4095 bytes, newline included, at 4095 bytes, one less than its buffer; with my own buffering a line of any length stays whole. A partial last line without a newline is never matched. That seems acceptable, because markers are whole log lines.

The loop condition now states the stop rule up front: continue while some milestone is still -1 or `then` is pending. Every line in one chunk gets the same `now` timestamp, taken just after the read returns. That is as precise as the old per-line timing really was, because `fgets` was also reading from a buffer. The cleanup closes the raw descriptor in place of `fclose`, and it still sends SIGTERM and calls waitpid. The pipe-failure path now returns a vector of -1 with one entry per milestone. This needs `<poll.h>` and `<string_view>`.

To test this, run a child that prints one marker and then sleeps for a long time. Check that the call returns after about a minute, with that marker timed and the others at -1. Also check that a marker split across two reads is still detected, and that the `then` wait still holds the loop open after all milestones are reached.